Several run-register behaviours against the server database need fixing and pinning down in the server tests. A "--take-over" run currently takes over a run that belongs to a live process of this same computer, although such a run is plainly not dead. A password containing ";Database=..." should reach the server only as the password. If the connection drops while outputs are being put in place, the previous outputs must come back and the next run must settle the stranded run. A register that has lost its unique key should be refused at start-up, with nothing written.

In the server run tests, RunInProgressIsRefusedByNameUnlessTakenOver plants a register row for each of two cases: one for another computer and one for the live process of this computer. For each case it checks that a plain run is refused. It then expects "--take-over" to succeed, leaving the planted run abandoned with its detail rows gone and the new run finished. That last expectation is wrong for the second case. A run whose host is this machine and whose process is alive is really running, and taking it over would remove rows from under a live run. The wanted rule is that it is never taken over. The test needs a takenOver flag per case: exit code 0 versus 1, state abandoned versus still running, and detail rows 0 versus 1. The finished-state check on takeOver.reportNumber() should only apply when the take-over happens.

That also breaks how the test numbers its planted rows. Today it reads MAX(IDPOR) once and uses ++number each time through the loop, and it overwrites number with the take-over's report number. That only works if every case produces exactly one new run with the next consecutive number. With a refused take-over the sequence no longer lines up in any way the test should assume. So I recompute the number as MAX(IDPOR)+1 right before each insert and stop reusing the take-over's number. The local register test should get the same treatment so the two suites stay parallel. The local mayOptions helper is also duplicated in that suite. I will drop it here and rely on a shared one, probably in the reliability support header, which still needs a look to confirm.

Next is the connection string. The user and password are passed on the command line after the options. A password like "pw;Database=postgres" must be sent quoted as the password value. If it were spliced in raw, the run would connect to another database. The test passes superUser() with that password and expects exit 0 and a finished run in its own register. That only holds if the back office actually reached is the test's own.

Delivery is the subtle part. Once outputs are placed, the run has to record `finished`. If it cannot, the placement must be reverted. I reproduce this on the server by hooking op.onProgress. On the first message starting with "Shranjevanje", the hook terminates every other backend on the current database with pg_terminate_backend, so the engine's connection drops mid-delivery. The expectations are a Failed status, a message containing "prejšnje datoteke poročila so vrnjene", the previous workbook and trace restored byte for byte, no leftovers in the folder, and the run left as "delivering" with its report rows still present. The next run from the same process, which is the run's own, should find it and see that its outputs are not in place. It should abandon it and clear its rows, then write a real workbook whose bytes start with "PK".

Last, the start-up check on the register's shape has to work when the catalogue is read through ODBC on the server. I drop TEVRA_RUNS_IDPOR after one good run. The next batch run should exit 1 and name runregister_db2.sql on standard error. It should reserve no number, so MAX(IDPOR) stays 1, and leave the earlier workbook untouched. That test sits in its own anonymous namespace. This is harmless, though it is unclear why it is separate.

Edge cases to keep in mind: the hook must fire only once, which the `dropped` guard handles. EXPECT_TRUE(dropped) guards against the progress text changing and the test passing vacuously. Terminating backends must not hit the test's own helper connection in a way that makes s.exec fail, and the expectation that exec returns an empty error pins that down.